Retail barcodes (EAN-13, EAN-8, UPC-A and UPC-E, with or without a 2- or 5-digit add-on) are rendered like any other linear symbol today. The human-readable text is one string under the whole symbol, and every bar has the same height. Real EAN/UPC layouts extend the guard bars lower (for UPC-A, the outer digits' bars as well). They split the digits into groups under the halves, place the leading and trailing digits in the quiet zones, and put add-on digits above the add-on bars. Output should follow that convention so printed labels look and scan as people expect.

At present, `encodeWithZint` builds a `LinearModules` holding the module string, quiet-zone widths and bearer info. It hands libzint's `symbol->text` straight into the `ZintSymbol`. Nothing tells a renderer which bars are guards or where each digit group belongs, so it can only centre the whole text under the bars. I want the encoder to carry that layout in the structure: a list of long-bar spans and a list of text bands. Each band has a module span and an above flag. Spans count from the first bar and may go negative or past the end, so digits can sit in the quiet zones.

I derive the layout from fixed tables per type instead of trying to read positions out of libzint's own rendering. The tables give digit count, main width, guard spans and digit groups. EAN-13 is 95 modules with guards at 0–3, 45–50 and 92–95. UPC-A puts its outer digits inside the long spans 0–10 and 85–95. UPC-E ends with a six-module guard at 45–51. The add-on follows the '+' in the text and is 20 or 47 modules wide, taken from the end of the module string. Deriving layout from fixed tables relies on libzint's text format. So I fall back to the old single band whenever the main digit count or the add-on length doesn't match, or the total width falls short. A libzint that formats text differently then degrades to the old behaviour instead of misplacing digits. Other types keep one band spanning the whole symbol.

The header needs `ModuleSpan` and `TextBand` with defaulted equality, plus the two new vectors on `LinearModules`. The rendering side will probably need updating to use them, which still needs a look.

The test should pin down the layout by reading module substrings, not bare numbers. For each type, the long-bar spans should slice out the guard patterns, and for UPC-A that includes the outer digits' bars. The text groups should come out in order, with UPC-A's leading '0' and trailing check digit as separate groups. For an EAN-13 with a 5-digit add-on, the above band should start on the add-on's 1011 guard and end exactly at the module string's size.